When another program keeps taking the free name just before a save puts its file there, copying a memory image or creating a blank one gives up with a message that a file exists where it meant to replace one. It should say the image is in use by another copy of Vescora. The caller is misled about what went wrong.

In coloca, when placing the new file under the free name fails, the code keeps looking at the name again. Each time round it sets ultimaCausa: EAGAIN gives RetencionImagen::motivoBloqueado(), and any other errno, such as EEXIST from a name already taken, gives ErrorSistema::texto(errno). If every round loses to EEXIST, the last cause reported is the system's "file exists" text. That is wrong, because a name that keeps changing hands is exactly what another copy's saves look like. I will set ultimaCausa only on EAGAIN and leave it unchanged otherwise. The lock's refusal is the only failure that counts as a cause of its own. That way the cause ultimaCausa held before the retries, probably the in-use message, survives. I still need to check where ultimaCausa starts out.

A test should inject EEXIST on every linkat, in both the copy and the blank-image path. It should expect the in-use message naming the destination and find nothing left in the folder.